FSMKDir fails correctly on an empty path or on an existing non-directory, but it leaves errno untouched. Callers explain the failure to the user from errno, so they may report a stale, unrelated error. Each failure should set errno to match its own cause.

Right now FSMKDir returns -1 straight away for an empty path without touching errno. It also returns -1 with only a log line when GetFileInfo finds that the entry exists but is not a directory. A symlink to a directory counts as that case too, since the test expects it to stay a link. In these branches errno holds whatever an earlier call left there. GetFileInfo is similar: it returns -1 for a type the library does not handle and sets nothing. The fix is to set errno at each of these points rather than make callers guess. EINVAL fits the empty path. EEXIST fits the non-directory case, because that is what mkdir itself reports. GetFileInfo's unhandled-type return gets EINVAL as well, since its callers probably read errno too.

The test should clear errno before each call, so a leftover value cannot make it pass. For the file, the link and the empty string it should check both the -1 result and the exact errno. It should also confirm that the link is still a symlink afterwards.